The FileDialogRequest initializer in TFitDiagnosticsForm::SavePictureButtonClick is packed with several arguments per line, which does not match the project's usual formatting. Each logical argument should be easy to read and diff on its own, with behavior unchanged.

Right now SavePictureButtonClick builds the save request with a brace initializer that starts on a new line and crams the title and the PNG/SVG filter string together. The default folder, FolderForSaving(FolderOf(diagnosis_->InputFile)), shares a line with the extension, and the stem-plus-"-fit.png" file name follows it. That layout reads like an older formatter style, and it makes the folder and the default file name hard to tell apart at a glance. I want the title on the opening line and the rest aligned under the brace. The folder expression and the default name should each get their own line.

This is a formatting change only. The five values and their order stay the same, so ChooseFileToWrite gets an identical request. I am not pulling the request into a helper or changing its members, because that goes beyond a layout fix. No test is needed beyond confirming the code still builds and the save dialog offers the same defaults. Other files may get the same treatment from the formatter and still need a look.